The page header's badge entrance claims to follow a spring with 0.45 s response and 0.7 damping. In fact it uses a generic OutBack easing with an overshoot value that was chosen by hand, so its motion doesn't match the springs used by the splash view and other spring-driven widgets. The entrance should follow the real damped spring that its comment describes, so the app's animations feel consistent.

Right now PageHeader builds m_entrance as a plain QVariantAnimation. It animates 0 to 1 over entranceMs with QEasingCurve::OutBack at overshoot 1.2. The comment above the constants describes a spring of 0.45 s response and 0.7 damping, but nothing in the code uses those numbers. OutBack only looks a bit like a spring: it overshoots once and has no real damping. The splash view and the Spring helper each carry their own copy of the same closed-form damped-oscillator formula. So I'm pulling that formula into a shared SpringAnimation in widgets. It holds the Spring parameters, the duration and a static travelled(spring, seconds). Each caller only declares its spring.

For the header, I'll declare entranceSpring{0.45, 0.7} and construct m_entrance as SpringAnimation(entranceSpring, entranceMs, this). The manual setDuration and easing setup go away. It still subclasses QVariantAnimation, so the start and end values and the valueChanged connection that drives m_badge->progress can stay as they are. m_bounce keeps its own separate animation.

One edge case: a spring evaluated at the final tick isn't exactly 1. Spring::position clamps to 1 when progress reaches 1, and SpringAnimation should do the same so the badge ends at full scale. A test should check that travelled is 0 at t=0 and ends at exactly 1. It should also confirm it overshoots above 1 for damping 0.7, and that the header's progress reaches 1.0 once the animation finishes.